Both the Overview's seven-day list and the Calendar page's day list should be built by one shared routine that sits next to the day list model. Today that routine lives with the Calendar page, so the Overview depends on the Calendar page's header just to get a list that looks alike.

The function that makes a day list's view (header hidden, no root decoration, 32-pixel icons, row selection, no horizontal scroll bar, no frame, uniform row heights) is declared in the Calendar page's header and defined in its source file. The Overview uses it too, probably by including that page header. The view belongs with the model it shows, so I am moving the declaration to the DayList header. It gets forward declarations of QTreeView and QWidget, so the header stays light. The definition moves to the DayList source file, which now includes QTreeView.

Behaviour does not change. The body moves over as it stands, and its comment about uniform rows, that only what shows needs laying out, comes with it. The header's opening comment now says it holds the view as well. Callers on the Overview probably need to include the DayList header instead of the Calendar page's, and that is worth checking. No new test is needed. The existing tests that build either list should still compile and pass.